The schedule document does two jobs. It reads and rewrites the schedule file, and it also owns and fills the on-screen programme list: the row cells, the red "next programme" row, and the mapping between rows and programmes. Any code that only wants the programmes or the file still carries the list. Because the document takes the schedule's only observer place, nothing else can follow the schedule. The document should hold just the programmes and the file, and the list should live with the forms beside the next-programme logic, with the visible listing and JSON output unchanged.

Today `ScheduleDocument` privately inherits `ScheduleObserver`, owns a `ScheduleList list_`, and registers itself with `schedule_.setObserver(this)` in its constructor, clearing that in its destructor. Its overrides turn schedule events into list edits. `programmeListed` inserts a row built by `cellsFor`, which walks the `ColumnLayout` and falls back to the settings for the file name, template and buffers. `Display_Schedule(nextRow)` sorts by `IndexString`, calls `schedule_.listAll()`, and paints `nextRow` red. `idOfRow`, `rowOf` and `slotOfRow` translate between rows and programmes.

This mixes the model and file handling with presentation. The clearest sign is `Display_Schedule` taking a row number from the caller. Which row is next is known to `NextProgramme`, not to the document, so a caller that wants that row red has to work it out and pass it in. `printJson` has to take the document and `NextProgramme` separately and reach into `document.list()`. `Schedule` also holds a single `observer_`, so while the document holds that place no other view can watch the schedule.

I plan to move the list and everything row-related into a listing object under `recorder/forms`. It is built from the document and the `NextProgramme`, observes the `Schedule` itself, and offers `Display_Schedule`, `list()`, `idOfRow` and the like. I could leave the document as the observer and have it forward events to the listing, but that keeps the coupling I want gone. I could also let the listing take over the single observer slot, but a second view would then silently overwrite it. So `Schedule` gets a list of observers, notified through a `tell` helper, plus `removeObserver`. The document then needs no destructor of its own, no `schedule_list.h` include, and no `list_` member. `fileNameOf` and `templateOf` stay on the document, since they answer about programmes rather than rows. Their comment and the one on `table()` need rewording: whoever writes slots directly now calls `Schedule::listAll`, because the document can no longer reach the list. The `releaseHeld` comment should no longer claim it changes the list itself; the list probably follows through the observer events, which I still need to confirm.

Lifetimes matter now. The listing must remove itself from the schedule when it is destroyed. In `Session` it is declared after `document` and `next`, so it is built after both and destroyed before them. That order is right for its references and for the observer removal. In `setStatus`, the position is computed once, before the lambda, so every observer sees the same value. `edit` still reports `programmeChanged` only when the programme is neither relisted nor newly listed.

Elsewhere, `Session` calls `listing.Display_Schedule()` instead of the document's method after `Load_Schedule`. `printJson` takes the listing and gets the list, schedule and next programme from it. Other users of `document.list()`, `idOfRow`, `rowOf`, `slotOfRow`, `cellsFor` or `Display_Schedule`, likely in the forms and in tests, still need a look and must move to the listing. The moved `cellsFor` also needs the settings, probably through `document.settings()`.

Tests should pin down a few things:
- After a load, the listing's rows and cells match what the document produced before, in start order.
- The next programme's row comes out red without the caller passing a row.
- Two observers on one `Schedule` both receive `scheduleCleared`, `programmeListed`, `programmeUnlisted` and `programmeChanged`.
- After a listing is destroyed, the schedule no longer calls into it.
- A document with no listing attached still loads and rewrites the file.
- The JSON output stays byte-for-byte the same.